The GObject property callbacks and the class-init property loop in the tesselox element reuse the name `spec` for two unrelated things. In SetProperty and GetProperty it is the GParamSpec pointer. In InitClass it is a reference into kPropertySpecs. Readers and linters trip over this, and anyone grepping for the param spec lands in the wrong place. I want the naming made consistent with the usual GObject convention, with no change in behaviour. The installed properties, flags and invalid-ID warnings should stay exactly as they are.

Right now SetProperty and GetProperty take a `GParamSpec* spec`. They pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is below 1 or above kFieldCount. InitClass separately binds `const PropertySpec& spec` to kPropertySpecs[k]. It feeds that binding's name, blurb, minimum, maximum and initial into g_param_spec_int, then installs the result at index k + 1. The same short name means a GParamSpec in one place and our own table entry in another. That is the whole problem: it is a readability and grep-ability issue, not a functional one.

I will rename the callback parameter to `pspec`, the name GObject's own headers and most GStreamer elements use. I will rename the loop variable to `property`. The other option would be to keep `spec` for the table entry and only rename the callback parameter. But `spec` next to a call that builds a param spec still reads as if it were one, so a more distinct name for the table entry is clearer. The longer name pushes the g_param_spec_int call past the line width, so I will rewrap the install call to break after the opening parenthesis.

Nothing else in the file should need to follow, though I still need to check whether any other use of `spec` inside these functions depends on the old names. Behaviour stays identical: same flags, same ids, same bounds check. There is nothing new for a test to pin down beyond what existing property tests cover. A build, plus a quick check that the element still lists its integer properties with the same ranges and defaults, is enough.